Layout debug outlines are driven by a flag, UI::gDebugLayouts, that cannot be toggled the way other runtime tweaks are. It should be exposed through the tweak registry under the name "DebugLayouts", as an ungrouped boolean, so it can be flipped from text at runtime. That way layouts can be inspected without rebuilding or editing code.

Today the layout drawing tests already exercise debug outlines: hidden panels skip their subtree, and the outlines stop there. That behaviour follows UI::gDebugLayouts. The flag is probably just a plain global with nothing registering it, so the generic tweak machinery cannot reach it. I want the flag itself to become the tweak's storage, probably declared through the existing tweak_value.h facility. A separate tweak that mirrors into the global would be the other route, but then two values could drift apart, and the draw code would need to change. Keeping UI::gDebugLayouts as the real storage leaves the draw path untouched.

The test should pin down the public contract. TweakRegistry() must contain the key "DebugLayouts". Its group must be the empty string and its type Value::EVT_Bool. FromString("1") must succeed and set UI::gDebugLayouts to true, and "0" must clear it. Ending on "0" puts the flag back in its off state so later tests are not affected. I still need to check how the header registers tweaks, and that registration happens before the tests run.